A layout result today can contradict itself. It carries a font kind flag, a set of GDI-only fields, and a DirectWrite-only text layout pointer, all side by side. Nothing stops a result from being tagged DirectWrite while holding GDI data, or from having both kinds of data or neither. Each measuring path has to remember to fill in the right fields and set the flag to match them. I want a measured result to hold exactly one kind of drawable layout, and its kind to follow from that layout. Drawing code should never see a mismatched result. The measuring code in this file must keep working after the layout result and renderer context interfaces change.

Today the DirectWrite branch of measureLayout does several things. It resolves the font through context.resolvedFonts. It sends Gdi fonts to measureGdiLayout with context.backend.gdi(). It checks context.textEngine directly and builds a TextFormatSpec. At the end it sets result.kind = FontKind::DirectWrite by hand and moves the layout into result.textLayout. That hand-set kind is the weak spot. It duplicates information the payload already carries, and LayoutResult keeps the GDI fields (text, familyName, weight, italic, fontSize, width, dpiScale) as plain members next to the DirectWrite pointer. So a path can leave the two out of step.

LayoutResult is becoming a variant named drawing, holding either a GdiLayout or a unique_ptr<TextLayout>. kind() is derived from which one it holds, and textLayout() and gdiLayout() are read-only accessors. With that, this function no longer assigns a kind at all. It moves the layout into result.drawing and sets resolved and the rounded height and lineCount as before. I prefer this to keeping the flag and asserting it matches, because the mismatch then cannot be written in the first place. Other changes touch this file at the same time. RendererContext now exposes resolvedFonts(), backend() and textEngine() as accessors instead of public members, so every use here becomes a call. The resolved-font header also moves, and I include the resolved-font cache header here. TextFormatSpec is renamed to TextFormatDescription across the engines and fakes, so the format setup is renamed with it. Its fields and values stay the same, and font size stays in DIPs.

Failure paths are unchanged: the font's own error still wins over bad parameters, and a missing engine or format still gives kTextFormatFailed. measureGdiLayout probably needs a look so that it fills a GdiLayout into drawing. Tests should pin down three things: a DirectWrite measure reports kind() as DirectWrite with a non-null textLayout() and a null gdiLayout(); a GDI measure reports the reverse; and the recorded format description still carries the family, weight, style, stretch, size and locale.